Opening an area puts no limit on how much MOBprogram text it reads in total. Each program file has its own size cap, but an area can name many files, or the same file many times, and every naming reads the file again. The programs read this way are written back inside the area when it is saved, so the save can grow past the size the editor accepts when it opens an area. An open whose program files add up to too much should fail with a clear load error.

Separately, when a number in the area file is far too large for its field, the load error should show the number as it is written in the file, not a value held at the reader's bound.

Right now mprog_file_read opens each named program file and checks it against kProgramFileLimit (16 MiB) before reading. Nothing adds up the files across one open. That means a mobile that names the same 16 MiB file five times pulls 80 MiB of program text into the document. All of it is written inline on save, and enough of this could push the save toward kAreaFileLimit, the 1 GiB area file limit. My fix is a running total, ProgramBytesRead, that is reset in Open next to fFoundMOBprog. Each file's Size() is added to it before the file is read, with a cap at kProgramBytesLimit (64 MiB). I count every time a file is named, not only distinct files, because every naming really is read again and saved again. Keeping one limit per open, and not one per file, makes the bound apply to the whole save. The check runs before the total is stored, so the failing file is reported with the total it would have reached.

For numbers: ReadNumber holds `exact` at ±kNumberBound. A huge value therefore shows up in the error as the bound and not as what the user wrote. I'll make ReadNumber record the start position of the number's text. NumberShown then prints the value when it is inside the bound, and otherwise prints the text cut to a readable length.

Tests should check that four namings of a 16 MiB sparse file load, and that a fifth fails with the exact byte totals, both through #MOBPROGS and through in_file_prog. Static asserts should tie 64 MiB to four times the per-file limit and keep it well below the area limit.